Applying the disk filter walks the catalog once to untag and hide items, then again to recount all twelve statistics from the flags. Filtering should be a single catalog operation in one pass. It should recount only the Visible counters and leave the All and Tagged counters kept as they are.

Today ApplyDiskFilter loops over the catalog's items. For each item it calls SetTagged(item, false) and sets item.hidden from Hides. Then RecountStats zeroes every counter and loops again to rebuild All, Visible and Tagged. That second pass mostly repeats work. SetTagged already keeps the Tagged counters and the view's selection in step, and a filter changes only hidden flags, so the All totals probably need no recount. I want the catalog to own the whole step. It should take a predicate on VolumeEntry, untag each item through the one tagging path, set hidden, and add the visible ones in the same loop. It should not repaint or refresh the status, so ApplyDiskFilter keeps doing both.

I zero only the four Visible counters and count them fresh rather than adjusting them. That way the column is right even when something set a hidden flag without going through the catalog. The stats test pins this down. It tags d, sets b->hidden directly, then hides label "A". It expects a hidden, b and d shown and untagged, and Sums(3, 7, 2, 6, 0, 0). The add-volume test also has to switch from setting hidden and calling RecountStats to the new call.